The main window's one-second timer runs a due scheduled collection right on the GUI thread, so the window freezes while it works. Scheduled collections should run off the GUI thread, and the window's own commands (file, editing, sort, Exit) should wait until that work is over, so nothing touches the table mid-collection.

Today MainFrame::OnTimer builds AcquisitionCollectionSteps over m_acquisition and calls CheckSchedule with the schedule and the clock, all on the GUI thread. RunBusy only looks at m_state.run.RunWorking. The acquisition code that owns the dialogs and the client lives outside the frame, and the frame reaches it only through WindowCommands hooks. So I am adding two optional hooks to that struct. One is a schedule tick that takes the LocalClock, which means including the clock header. The other is a Busy predicate.

OnTimer calls the tick hook when it is set and returns. Otherwise it keeps the old inline check, which leaves existing setups and tests working. RunBusy also ORs in Busy when that hook is set. The window runner wires both hooks to the acquisition object. The struct grows, and the tests' positional brace-initialisers become named member assignments. A test should pin down that while Busy returns true, Insert and F5 do nothing, and that once it returns false, Insert works again.